The `homebrew` tool still answers "the homebrew catalog is not available in this build". It should list the homebrew catalog, with each app's latest release details, and install an app by id. That lets MCP clients browse the catalog and put apps on the console.

Today `homebrew_tool` ignores its arguments and returns a fixed failure. The catalog loader and the installer probably exist already. What is missing is the wiring, plus a way to turn catalog entries into JSON, and the tool needs that JSON as its reply. So I'm declaring `catalog_entries_to_value` in this header next to the other `*_to_value` serializers, which means including the catalog entry header. The definition goes in the serializer source and uses the existing `array_of` helper. `optional_text` covers the fields that may be missing: latest tag, NRO URL and published date. Those become null rather than empty strings, so a client can tell that a release is unknown.

In the tool, any string `install` triggers an install, even an empty one. Otherwise the tool returns the catalog, and it refreshes only when `refresh` is the boolean true. Tests should check that the string "true" still uses the cache, and that a real true does not. They should also check the exact field set for an entry, and that an install puts the NRO on the SD card.